Dialogs and secondary windows are centred over their owner with plain arithmetic, so when the owner sits near a screen edge, or a dialog is bigger than the space left, part of the window lands off-screen. Every such placement should keep the whole window on the visible screen.

Today TSKMainScreen::CenterForm computes a top-left by plain arithmetic. For the main window itself, or when the main window is maximised, it uses centeredOnScreen with the screen size. Otherwise it uses centeredOver on the main window's frame geometry. Nothing clamps the result to the available area. The help window and the print dialogs' local centreOver helper each repeat the same sum, so the fault shows up in several places. I want one shared WindowPosition helper that centres a window over an owner and keeps it within the screen's available geometry. Once every caller uses it, centeredOver, its declaration and its unit-test line can go.

When the main window is maximised, the form still centres on the screen, but I follow that with keepOnScreen against this window's screen(). That matters because centeredOnScreen returns negative offsets for forms larger than the screen. The main window's own centring stays as it is.

The print prep dialog also grows when a data file loads. It needs a resize hook so it stays on-screen after growing. Its test should check that the bottom edge stays flush with the available bottom and that x does not change.